The table of degenerate-signal cases in the CoreEleq test is hard to read. Any case that needs one non-default parameter, such as a band fraction, FFT size, degree, taper settings or sample rate, has to build its `Call` inside an immediately-invoked lambda spread over about seven lines. The few settings that matter are hidden in that boilerplate. Each case should fit on one line and state only the parameters it changes. Every case must still have the same inputs and the same expected outcome, so the table is easier to scan and to extend.

Each entry in the `cases` table of `DegenerateSignalsGiveFiniteSpectra` holds a name, two input vectors, a `Call`, and a flag for whether a finite result is expected. Plain cases use `Call{}`. When a case needs a non-default setting, it opens a lambda, default-constructs `Call c`, assigns one or two fields, returns it and invokes it. This happens for `bandFraction` 0 and 1e9, `fftSize` 8, `degree` 0 and 10, the tapered case with `taperReference` 0.1 and `taperFrequency` 20000, and the `rate` 3 case, which expects false. The pattern exists only because there is no inline way to name a field when building a `Call`.

I could add chained setters to `Call` or a small helper that returns a modified copy. But `Call` is probably a plain struct with default member initializers, so C++20 designated initializers give the same result with no new API. Fields that are not named keep their defaults, just as they did when the lambda started from `Call c`. This has preconditions I still need to check. `Call` must stay an aggregate, with no user-declared constructors and no private members. The project must build as C++20 or later, so the compiler standard setting needs a look. Designators must also follow declaration order, so `.taperReference` has to be declared before `.taperFrequency` in `Call`. If it is not, I swap them in the initializer.

Nothing about behavior should change. The same seeds go to `noise`, the same vector sizes are used, and the expected flags stay the same, including false for the case where half the sample rate is 1 Hz. I keep its comment, and the loop that copies `a` and `b` stays as it is. The test itself is the check: all cases should pass with exactly the outcomes they had before.